SettleScreen in our test helpers waits for a screen to settle with no bound its callers can set. Tests that deliberately hold a relay answer or the database need to wait only so long and then carry on. Callers should be able to set that wait, and existing callers should keep working unchanged.

SettleScreen pumps the GUI event loop through PumpGuiUntil until BusyCount of the screen and PendingExchangeCount are both zero, and it passes nothing else. The new crash tests hold the relay's refusal at a gate, and a kill or a held QV.mdb cuts the put-back short. In those cases the screen may never settle, and a test that settles the screen must not hang. I want each caller to be able to say how long it waits. PumpGuiUntil probably already takes a timeout, but I still need to check its signature accepts a std::chrono::milliseconds as its second argument.

I'll add a defaulted `within` parameter of std::chrono::milliseconds, twenty seconds by default, and forward it. Then every existing caller keeps compiling without edits. I include <chrono> directly rather than relying on a transitive include. The bool result already reports whether the condition was met, so tests should assert true where settling is expected. Where settling is blocked on purpose, they should pass a short bound and expect false, without the run hanging.